Every host call that asks for a redraw makes the widget compose all its layers and put the frame on screen right away. A module updating several layers in one tick therefore draws the widget again and again inside the same turn of its work, and this repeats for each repositioning, scale change or option change. That wastes time and can show half-updated frames. What is wanted is that the widget goes on screen once, after the module's calls are done. Nothing should be drawn when nothing changed unless a redraw is explicitly needed, and nothing should be drawn while the widget is hidden.

Today each redrawing path ends in Refresh. These are CreateInstance, SetOptions, UpdateScale, Move with redraw, Show, SetCovered when uncovered, SetLayerImage with redraw, and the exported layer functions through RefreshIf. Refresh composes the whole layer stack and presents it synchronously. A module that sets an image on two layers and then moves the widget, each call asking for a redraw, gets three full composites and three presents in one tick. The cause is that requesting a frame and producing it are the same call.

I plan to split the two. RequestPresent only records that a frame is wanted and posts a private message, kPresentMessage at WM_APP + 20, to the widget's own window, at most once while one is pending. HandleMessage picks the message up in the window procedure and calls Present, which clears the pending state and does the work. Everything the module does in the current message therefore collapses into one present on the next turn of the loop. A timer or a dirty flag checked in WM_PAINT would also coalesce the calls. Posting a message is simpler, though, and it fires as soon as the current calls return, without a fixed delay.

Present should also skip the frame when no layer changed, so a stray redraw request costs little. That breaks cases where the pixels on screen must change even though the layers did not: first show after creation, Show, uncovering, a new scale, new options (opacity), or a DPI change. Those callers pass evenIfUnchanged = true. A plain Move with redraw and SetLayerImage only need the default. Hidden widgets must not present, and the pending request should probably be dropped or deferred, because Show requests a forced frame anyway. The header gains the compositor, the present surface, a copy of the frame on screen, the flags, and a framesPresented counter, with Refresh removed. The host's exported functions switch from Refresh to RequestPresent, so anything else still calling Refresh needs a look.

A test should set two layer images and move with redraw, then check that framesPresented has not changed before pumping and has gone up by exactly one after. A further RequestPresent with nothing changed should add no frame. Hiding and then setting an image should present nothing, while the snapshot still reflects the new layer. The composite should also stay within GDI+ rounding of GDI+'s own drawing of the stack.